Every per-pixel callback passed to FillEach, FieldEach and BlendEach takes integer pixel coordinates. Almost every callback then immediately casts them to float before doing any noise or distance maths. That repeated conversion is clutter across all the drawing code. The callbacks should receive float coordinates directly, with the pictures coming out unchanged.

Right now FillGround's lambda takes int x and y and opens by building fx and fy with static_cast<float>. Puddles casts inline inside its Fbm call. The same pattern repeats in the fireball, shockwave, sky, ground, haze and turf drawing. None of these bodies uses the integers as integers. They only feed them into Noise::Fbm, Falloff, SmoothStep or distance sums, all of which work in float. So the callbacks can take float parameters, and the lambda bodies shrink to using them directly. Where a body already used fx and fy, I keep those names as the parameters so the rest of the body stays the same. One example is FillGround, which still passes fx and fy to GroundColour.

This depends on FillEach, FieldEach and BlendEach, defined elsewhere, handing over the pixel index as a float at the call site. I still need to check how they invoke the callback. Whole-number pixel indices convert to float the same way whether the cast happens inside the helper or inside the lambda, so output should be identical. Pixel centres stay at integer positions, with no half-pixel offset. Every other caller of these helpers, including any not yet touched, can keep its int signature, since a float argument converts implicitly to an int parameter, but should switch as well. A check that the rendered images match their earlier output byte for byte would confirm nothing moved.